Today a second Ctrl-C during a patch step ends the console patcher at once with 130. The step being applied is left half done: the installation is partly patched and backups stay behind. The wanted behaviour is different. A further cancel should still end the program at once while the job is only waiting. During a step, though, it should print "Rolling back, please wait...", let the step roll back, print "Patching aborted." and only then exit with 130. SIGHUP should count as a cancel too. Separately, if whoever reads standard output goes away mid-step (for example `| sed ...q`), the job should still finish.

The console test file has a StandaloneCancelTest fixture that carries its own HoldApplier and ReleaseApplier. HoldApplier swaps the installation's kpatchl-w32.exe for a shell script. The script touches "applier-started", waits for a "go" file, then runs the real applier. The current SecondCtrlCEndsAtOnce test encodes the old rule. It sends two SIGINTs while the applier is held, calls Finish straight away, expects 130, and expects "Patching aborted." never to be printed. That is the behaviour I am removing: the process dies with the step half applied, so the tree is neither the old build nor the new one, and .pbk backups are left lying around.

The cancel header's comment states the new rule. Further cancels still end the program at once while the job only waits (database rebuild, download, lock). Inside a step, the program prints "Rolling back, please wait..." and records the interruption through a new Interrupted() query. The exit with EXIT_INTERRUPTED happens only after the step has rolled back and the job has ended. SIGHUP joins SIGINT and SIGTERM. The test side has to change to pin this down, and the shared fixture needs a few helpers.

The held-applier helpers belong in the shared fixture, not the cancel subclass. The window tests will want the same hold, and I am already moving them onto a real StandaloneWindowTest class with StartWindow and Click. So HoldApplier, ReleaseApplier and a new ApplierStarted() move up next to Start. I also add Ended(pid), which uses waitid with WNOHANG | WNOWAIT. It checks whether the process has exited without reaping it, so Finish can still collect the status afterwards. Backups() walks the installation for .pbk files, so a test can check that the roll-back cleaned up.

The rewritten second-Ctrl-C test waits until either the "Rolling back" line appears or the process has ended. It then asserts the process has not ended while the applier is still held. That is the core regression check, because ending there is exactly the old fault. After ReleaseApplier it expects 130, "Patching aborted." as the last output line, files matching build 40761 apart from unins000.dat and the swapped applier, and no backups. One subtlety: Printed reads stdout.txt, so the message has to be flushed before the process blocks on the roll-back. Waiting on "printed or ended" keeps a failure from hanging the test.

The second scenario is a closed pipe. A reader like `sed '/^Patching\.\.\./q'` quits after that line. If the program then dies of SIGPIPE, or treats a write error as fatal mid-step, the installation is damaged. For this, Start takes an optional stdoutFd that is dup2'd onto fd 1 instead of opening stdout.txt. The test makes an O_CLOEXEC pipe so the child does not keep an extra copy of the read end. It reads until "\nPatching...\n", closes the read end, releases the applier, and expects exit 0, the tree equal to 41866, no backups, and the patching flag cleared. Whether the program already ignores SIGPIPE and swallows write errors on stdout still needs a look in the output path. This test will tell.

Edge cases. The Ended-or-ApplierStarted wait in the pipe test tolerates the program dying early, so the failure shows up in the assertions rather than as a hang. Finish is called only after ReleaseApplier, because a held applier would otherwise block it forever. The first-Ctrl-C test stays the same apart from using ApplierStarted().